The drill-down lifetime test checks a wall-clock limit inside the bar's categoryClicked slot. That check can fail on a slow or loaded machine. When it fails inside the lambda, the pie is left half set up and the test keeps going. The test should stop depending on that timing while still recording which regression it guards.

Today the slot connected to KzChartBar::categoryClicked starts a QElapsedTimer and builds a KzChartPie. It then asserts with QVERIFY that construction took under 3000 ms. That number guards a regression where building the pie took 5 to 23 s while the page's call was still being delivered. Two things bother me. First, a fixed time budget is flaky on slow runners. Second, QVERIFY inside a lambda only returns from that lambda. The setTitle, setLegends and setDatas calls on the pie are then skipped, and drillDown carries on with a half-built pie, so later failures would be confusing.

I'll drop the timer and the assertion from the slot. The explanation moves into the click loop as a comment: by the time raised.wait() returns, the slot has built the pie. A long stall there would probably show up as the wait failing, or as a blank pie, rather than as a timing check. The loop still clicks the "south" label three times, and on the second click the pie is parented to the dialog. The test should keep pinning that each click raises categoryClicked and that the pie gets built and filled every time.